Today the detection results file of a run does not reliably keep up with the run. Lines go through a C stream, and while results keep arriving they are pushed out only now and then. When results stop, the last lines can sit in memory until the file is closed. A console crash can therefore lose an unknown amount of the latest results, and it can leave a cut-off line at the end. I want every line to reach the operating system within a fraction of a second, whether or not more lines follow, and only ever as whole lines. The file should be forced to the disk about once a second, so a power cut costs about a second of results. The operator should still be able to open and read the file while the run goes on.

Right now the file is a FILE* opened with fopen in "wb" mode. WriteLine formats a line and loops on fwrite until every byte is out or the stream fails. There is an m_lastFlush member next to kFlushIntervalMs = 1000, so the flushing is probably checked on the way through WriteLine. That means data only moves out when a new line arrives. After the last object of a busy period, whatever the stdio buffer still holds waits for the next line or for Close. Reading the file through a second handle would show that gap. The stdio buffer also writes out whenever it fills, which can be in the middle of a line, so a crash can leave a partial line. And fflush only hands bytes to the system; it does not put them on the disk.

I am replacing the FILE* with a Win32 handle from CreateFileA that shares read and write, so the operator can keep watching the file. Lines gather in a std::string of whole lines. Each hand-over is one WriteFile call, which means a crash between writes never leaves half a line. To get lines out while nothing new is written, the file needs a timer of its own. A CreateTimerQueueTimer calls Flush every kTimerMs, and Flush hands over lines older than kHandOverMs. When the file has news and the last commit is kCommitIntervalMs old, Flush also calls FlushFileBuffers. I am not forcing the disk on every line: that is costly on a busy run, and one second of loss on a power cut is the stated budget. WriteLine still flushes as well, so a busy run does not depend on the timer. A 64 KiB cap keeps the buffer bounded.

There are some edge cases. If the timer cannot be created, Open still succeeds, and lines go out with later writes and at Close. Close has to stop the timer before it touches the handle, because the callback holds this pointer; the timer is only used from the thread that opens and closes. A write the disk refuses drops those bytes and the run goes on, the same as with a full disk. Close hands everything over and commits, but only if there is something new. The existing test that uses kFlushIntervalMs has to move to the new constant.

For testing, Hooks lets me inject the clock and the commit, and set the timer period to zero so the test calls Flush itself. The test should write a line every 100 ms for two seconds on a fake clock, then go quiet. At every step, every line older than kHandOverMs plus one timer period must be readable in the file. Commits must be at least a second apart, and the last one must come within the stated bound after the last line. Closing with nothing new must not commit. A second test checks that Close commits lines however young they are.